When a queued message's mail account has been removed, the message window offers Send Again and nothing more. The status text does not say that the message's own account is gone or that Send Again would send it some other way. If resending puts the message through a different account, the From line and sent date at the top of the window keep showing the old sender, and the user is never told that the sender changed. The window should say when the account is missing, show the sender the message now has after Send Again, and tell the user which account and address it now goes from, instead of the old one.

Today the constructor of MessageWindow fills lblFrom and lblSent directly from the item. The From label shows the sender name alone when the address is empty or the same as the name, and "name <address>" otherwise. The Sent label shows SentOn in the long locale format when it is valid. Nothing refreshes these labels afterwards. SendAgain_Click calls item_->Send() and then ShowSendingStatus(), so if Send rewrites the message through another account (as the delivery side now appears to allow when the message's own account is gone), the header keeps showing the stale sender. My plan is to move the label code into a showSender() member. The constructor calls it once, and SendAgain_Click calls it again after a successful Send, before ShowSendingStatus.

To tell the user that the sender changed, I record item_->SenderEmailAddress() before Send and compare it with the address afterwards. I compare through send::AddressKey rather than raw strings, so that a difference in letter case alone does not raise a message box. When they differ, I show an information box naming item_->SendUsingAccount(). If that account is the one send::DefaultAccount picks from LoadAccounts(), the box adds ", your default account". It gives the new address and, when the old one was not empty, " instead of " the old one. An empty previous sender must not produce a dangling "instead of". If Send throws a MailError, I return false as before, and the labels and box stay untouched.

In ShowSendingStatus, when Send Again is offered, I append send::TellAccountMissing(item_->FilePath(), LoadAccounts()) to the status text if it is not empty. This explains that Send Again will go through another account. I skip it when st.state is QueueState::Waiting, because the waiting text from the delivery side already says that the account is missing, and repeating it would be noise. The addition sits before the "no longer in the Outbox" check, so that check still replaces the whole text when the message has left. I use the file-path form of TellAccountMissing, since the status text elsewhere now derives the missing account from the queued message itself and not from a bare name.

These helpers live in the send layer and probably change alongside this: AccountMissingText now takes the prepared message, and QueuedAccount now resolves by name, id and sender. I still need to check that item_->Send() really rewrites SenderEmailAddress and SendUsingAccount on the item, and does not only change the queued file. Otherwise showSender would redisplay the old values.

A test should queue a message under an account that no longer exists and open its window. It should check that the status mentions the missing account. It should then call SendAgain_Click and check three things: lblFrom shows the default account's address, a scripted message box names that account with ", your default account" and "instead of" the old address, and no box appears when the sender is unchanged.